Scoring speaker change points along a line embeds every 1.5 s window as its own looped row. Overlapping windows therefore run the same audio through the network again and again, which is slow on long recordings. We want one clip's ranges to be embedded from a single pass over the clip. The result must stay close to the per-row embeddings wherever the sound around a range is like the range itself, and it must still tell voices apart. Filter-bank normalisation also has to cope with level changes inside a long pass, so a loud stretch does not skew the quiet ones near it.

Today the embedder takes a list of rows, each usually a window looped to fill a fixed length. It computes filter-bank features per row and runs the network two rows per graph. Change-window scoring asks for a row per window, and the windows overlap heavily, so most audio goes through the convolutional stack several times. Batching more rows into one graph would not help, because the waste is the recomputation, not the graph count.

I want a call that takes one clip and a set of sample ranges. It runs the network over the clip in passes of twice the row length, with each pass starting 15 s after the previous one, so any range up to 5 s lies whole inside some pass. The pooled output frames are then averaged per range, each frame weighted by how much of its receptive span falls inside the range. Each pooled frame stands for eight filter-bank frames after the three stride-2 stages. If a range covers no frame at all, it still takes the frame nearest to it.

A long pass has a problem that short rows do not have. The filter-bank features are mean-normalised over the whole input. Over 10 s with a loud and a quiet stretch, a single mean leaves each stretch offset by the step. So the filter bank needs a local variant that subtracts a mean over a span of frames around each frame. When that span covers the whole clip, it must give exactly what the whole-clip normalisation gives, so nothing changes for ordinary rows.

There are edge cases. A clip too short for the network to pool from (the graph needs a minimum number of frames) should fall back to embedding each range as its own row. The test pins this by comparing against the exact per-range path on a 3000-sample blip. An empty range list returns an empty result. A range that runs past the clip throws invalid_argument rather than reading out of bounds. On the diarization side, callers must check that the answer has one embedding per clip and consistent lengths, and they must map spans of speech-only audio back to pieces of the buffer. That happens elsewhere.

For the filter bank, the test builds a 6 s noise clip whose level jumps halfway through. It checks that the local form equals the whole-clip form when the span is the frame count or something huge like 100000. With a 150-frame span, frames far from the step should average near zero, while the whole-clip form sits well off zero there. For the embedder, I build speech repeated three times followed by a tone repeated three times, and take the middle repeat of each as a range. Each range should be within 0.15 relative error of its looped row and more than twice as far from the other row. The leftover difference comes mostly from the row's zero-padded ends.

I also want a check on the real model, one that runs only when the published model exists and espeak-ng and sox are installed, and otherwise skips. The embeddings have 256 dimensions and normalise to unit length. Other words in the same synthetic voice should be nearer than the same words in another voice. On a line that joins both voices, the first voice's opening window should be nearer its closing window than the second voice's first window. That test uses the clusterer's normalized and dot helpers, so the header comes in, and cmath is needed for the sine tone. The espeak helper may need adding or checking.